The simulated Intel library header has drifted from the project's formatting rules. Its access specifiers sit at column zero, and its trailing comments don't line up with the comments around them. Bring it into line with the formatting applied across the codebase so formatter runs leave it untouched and reviews show only real changes.

Right now `IntelLibModel` writes `public:` and `private:` flush with the class keyword. Several trailing comments are also out of step: the one on `SimIntelAdapter::flag` doesn't align with `follows_link`'s, and the ones on `Loads()` and `LoadedNow()` don't align with `LoadAttempts()`'s. The other source files are getting the same treatment. That means splitting long expressions and one-line function bodies, and realigning comments, which points to a formatter style with two-space-indented access modifiers, a line limit, and aligned trailing comments. This header just needs to match that output.

I'll keep this purely whitespace. I'll indent the access specifiers by two and pad the comments so each group lines up. I won't reorder members, rename counters, or touch declarations, even where a tidier layout is tempting, because any semantic edit would hide inside a formatting change. Nothing here affects behaviour, so there's no new test. The check is that the build still passes and that rerunning the formatter produces no further changes to this header.